Clipping a polygon against a plane sits in the innermost loop of brush building, and each call sets up its own scratch for the per-point distances, with a heap fallback for large inputs. That overhead adds up across many calls. The clip should do no per-call setup of that kind, while its results stay exactly the same.

Right now the pointer form of clipToBack keeps a 64-entry stack array of distances plus an empty std::vector, and resizes that vector when count exceeds 64. In buildBrushes it runs for every side pair, and the caller already holds fixed ping buffers. So I'll have the caller pass a dists buffer with room for count entries. buildBrushes keeps one 64-entry array beside ping, which has 128 slots per buffer. I should check that count there never goes past 64. The Winding overload has no such buffer, so it allocates a vector sized to w.size(). I'm keeping that form simple rather than adding a second scratch parameter. The header comment has to spell out the new requirement.

While I'm in the loop, I'll compute the per-axis "exact" flags and values for axial planes once, not for every cut. I'll also fold the front/back tests into booleans. The behaviour must stay identical. A test should check the kUnclipped return when nothing is in front, the 0 return when nothing is behind, on-plane points being kept, and cut coordinates snapping exactly on planes with normal ±1. It should also check that both overloads still agree.